The bonus chapter, played from the extras, has no chapter of its own in the strategy guide, and its map and menu route lack coverage. The guide's contents should list the bonus chapter alongside the existing chapters, so players there get guidance and tests reflect it.

The guide test in this file opens the strategy guide from the HUD's right panel and asserts that `DialogStrategyGuide->TOCButtons` holds exactly 2 entries. It then clicks the first one and expects page 2. Once the guide data gains a chapter for the bonus chapter, probably as a new table-of-contents entry appended after the existing ones, that count becomes 3. The strict equality would then fail, even though nothing about the main game's guide has broken.

I am only updating the expected count to 3 rather than relaxing it to a lower bound. An exact count still catches an entry that goes missing or is duplicated. The rest of the test stays as it is: clicking `TOCButtons[0]` should still land on page 2, which shows the new entry does not come first. The bonus chapter's own behaviour, including the map at the lighthouse, its guide chapter and the menu back to the main menu, is covered in the extras tests and the play-through route.